When the user registers, edits or deletes one of their own horses, the pedigree, cross-table, evaluation and pick-up windows already open on the screen keep showing the old names, parents and pedigrees. Meanwhile the preview and the printer draw afresh from the tables. The open pages should show what a printout or a freshly opened window would show after every such change.

Right now `AddNewDataBtnClick` and `EditDataBtnClick` call `dialogs_.RunNewData`, which returns nothing. The main commands can't tell whether the form actually wrote a row. Deletion only tells the windows to `ForgetHorses` the removed ids and then refreshes the grids. None of these paths asks a window that is already open to read its horse from the tables again. Those windows read names and pedigrees at drawing time, so an unchanged page goes stale. One example is a grandchild whose grandsire was deleted. Its aptitude changes, but the window still shows the old one.

I'll make `RunNewData` return whether it wrote. The Qt dialog and the test dialogs can probably report this through the model's `Written()`. I'll also give `DisplayWindow` and `PickUpWindow` a `StoredHorsesChanged` call, fanned out by one private `TellStoredHorsesChanged` helper. That helper goes to the three display windows and the pick-up list, and skips any that are null. A cancelled add or edit shouldn't redraw anything. The edit path still refills the grid whatever the form's result. Deletion tells the windows after `RefreshAllGrids`, following the `ForgetHorses` calls, so the existing deletion test's call log has to be extended. I also need to update the fakes and add a round-trip test with a real pick-up list and pedigree window. That test should check that after each register, edit and delete the screen page matches the preview and a freshly opened window.